In the water dialog, pressing Enter in the free-amount field does not reliably do the same thing as clicking the free-amount button. When the field holds something that is refused, such as a lone minus, the Enter can end up pressing another button of the dialog, for example adding a whole glass, instead of just showing the refusal message. Enter in that field should always act like the free-amount button and nothing else. A valid amount should be added once, and a refused one should show exactly one message and leave the day's water unchanged.

Right now the dialog connects the free-amount field's returnPressed signal to drinkFreeAmount, and the freeAmountButton is an ordinary button with its own clicked connection. This probably works for a valid number. For an entry like "-" it does not. The field is a signed whole-number field, so "-" is probably only intermediate input. In that case QLineEdit does not emit returnPressed, drinkFreeAmount never runs, and the Enter key carries on up to the QDialog. The dialog's default-button handling then presses whichever autoDefault push button it picks, which can be the glass button. The user sees water added and no refusal message.

The fix I prefer is to make freeAmountButton the dialog's default button and drop the returnPressed connection. Enter inside the field then always lands on that one button, whatever the validator thinks of the text. drinkFreeAmount does its own checking and shows "''-'' is not a valid integer value". Keeping returnPressed connected as well would be wrong: for valid input, the signal and the default button would both fire, and the amount would be added twice. A comment next to setDefault should say why it is there, because otherwise it looks incidental.

On the test side, waterDialog_data gets a third kind of entry. "=n" still types the amount and clicks the button, and ">n" types it and sends Key_Return to the field. One new row checks that a quarter glass followed by Enter with 120 gives 170. The other clicks the glass button first and then presses Enter on "-". It expects the total to stay at 200 and the refusal to appear, with the dialog still visible so the test can reject it. Clicking the glass button first matters because it is the button most likely to steal the Enter.

I also want the check on prompts to compare the whole shown list, not just its first entry. A stray second prompt, or a doubled call to drinkFreeAmount, would then fail the test instead of slipping through.